When the operator file holds no readable operator, the login window seeds the default administrator account. If the file cannot take that account, because it is unreadable, damaged, from another installation, replaced by a directory, or the disk is full, the failure goes unnoticed. The operator then sees a login window that refuses every password, with no hint why. Instead, the operator should get a clear error naming the operator file and asking that it be checked for reading and writing. On a first start the program should then end. When logging in again, the current operator should stay logged in.

Today the login path loads the operators and, when none is found, calls UserFile::SeedDefaultAccounts with the super administrator and the categories. It then opens the window as if the accounts were there. The tests show the seed used to return an int: the storage tests compared it to 1. The login tests ignored the result entirely, and so, probably, does the login code. Nothing links a refused write to anything the operator can see. That is the whole problem: the file stays empty of operators and every password fails.

The first step is to make the seed say whether every line it meant to write is actually stored. A count is not enough. A refused line is skipped while the others are written, so a partial seed can still look like progress. I am changing the seed to return bool, true only when everything landed, and the other writers like WriteOperatorAccount report the same way. The login code then has one clear question to ask. If the seed fails, it shows a Stop message titled "错误" reading "建立默认管理员用户失败！用户信息没有改动，请检查用户信息文件“…”是否可以读写。" with the path in native separators. This mirrors the wording the operator commands use for a refused change, so the operator sees one consistent complaint about the file.

What happens after the message depends on where we are. If the main window has not been loaded yet, nobody can ever log in, so the program ends. If an operator is already working and just asked to log in again, ending would throw away a running session. In that case the login is abandoned, the previous operator stays current and nothing is reloaded. Either way the login window should not be created or shown, since there is no account to log in with.

The ways the file can refuse differ in kind, and the test should cover all of them rather than one convenient case. These are: a directory sitting where the file should be, a file written under another pass phrase, a file with its last byte lost, and a disk with no room to grow a file. The last one is awkward because the file still reads fine. Only the write fails, so the seed must notice the write result and not infer success from a readable file. These troubles must also hold when the tests run as root, which is why a permissions trick is not used. A shared helper that sets up each trouble for its lifetime serves both this test and the operator-command tests.

The existing seeding helpers in this test file now get their result checked with QVERIFY. That way a broken fixture fails loudly instead of quietly producing an empty operator list.

The new test crosses the four troubles with the two states, first start and logging in again. The only pre-existing content is the category section, so the login is forced to seed. It pins down the following: no window is created or visible; exactly that one message appears with the exact text and path; the exit is requested only on a first start; CurrentOperator is unchanged; loads stays at 0. It also checks that the file bytes are identical to the spoiled state and that the program directory holds nothing but that file, so a failed seed leaves no temporary or backup files behind. The trouble is lifted right after openLogin, so that the no-room case does not swallow the test's own output.